The test recorder can queue a callback that the next DoEvents runs, so a test can press a key in the middle of a voice callback. Scripted keys should instead arrive strictly one after another, with no event injected while the voice callback reads. The test double should be simple and deterministic.

Today Recorder, which implements the Dialogs, Desktop and WavePlayer ports, holds a pending_events std::function. DoEvents exchanges it with nullptr and runs it once. The test Machine's WhilePumping sets that slot so that a key press lands while the engine pumps events inside a voice callback. A script's keys never actually come that way: each arrives after the previous one has finished. So this hook models a case that does not occur, and it lets tests drive the engine through re-entrant paths that real input would not take.

I'm making DoEvents a no-op and dropping the pending_events member together with the functional and utility includes it needed. I'm also removing WhilePumping from Machine. Any test that still calls it, or relies on a key arriving mid-callback, will fail to compile, and each one needs a look: it should either be rewritten as sequential keys or dropped. The remaining tests should pin down that a key pressed after speech begins is handled only once the voice callback has returned.